The batch command never loads the stored roster or the scheduler's default rules, even though a comment says it does. It passes an empty roster and default-constructed rules to the batch runner, so a batch simulation has no fighters to pair and ignores the configured rules. On a fresh program folder there is no store at all yet. Batch runs should use the real stored fighters and scheduler rules, with a new folder getting the seed roster first. The statistics report's label column should also be wide enough that longer labels stay aligned with the numbers.

Right now `CmdBatch` resolves an `Environment` from the home argument and the default resources folder. It then declares a `FightRoster`, sets `Rules.NoDisplay`, loads the commentary `StringTable` and hands everything to `RunBatchCommand`. The comment above the roster says the roster and the scheduler's default rules come from the store, but nothing reads them. `roster.Fighters` stays empty and `roster.Rules` keeps its constructed defaults. Any pairing the batch command resolves therefore has nothing to draw from. That is the real bug: the comment describes behaviour the code does not have.

To fix it I have to open the store. `Environment` already knows where the database lives (`DatabaseFile()`) and where resources are (`ResourcesPath()`). I will build a `Database` from the database file and the `roster` folder under the resources path, so a missing store can probably be filled from the seed roster. Before that I call `env.PrepareProgramFolder()` so the folder exists on a first run. Then `NFighters(db).All()` fills the fighter list, and `Rules.LoadDefaults(db, ...)` loads the rules stored for `BoutKindCode::Scheduler`, cast to `Integer`. I scope the `Database` in its own block so it closes before the long batch run. The roster is plain data once it is copied out, so nothing needs the connection during the simulation. `NoDisplay` is still set after loading, so the stored rules cannot switch display back on for a batch run.

I could have written a loader inside the batch engine or given `RunBatchCommand` a database handle. But the CLI layer already owns the `Environment`, and `RunBatchCommand` already takes a ready roster. Filling the roster here keeps the engine free of storage and keeps its tests independent of the database. That needs includes for the collections and database headers.

The statistics report also changes. `Row` pads labels with `Column(label, 24)`, and the fixed summary lines ("Draws", "Rounds fought" and so on) are hand-padded to the same 24 characters. The win-method rows are built from `"  " + ResultText(way, ...)`. Probably some of those texts, with the two-space indent, fill or pass 24 characters and push their numbers out of line. I will widen the column to 28 in `Row` and in the header line, and re-pad every literal summary label to match. The "Rounds scored" label stays one space short of the column because each score entry starts with its own space. The line for "Bouts with a knockdown" now runs long, so I wrap it.

Edge cases: a fresh home folder with no store must still end up with fighters, which depends on `PrepareProgramFolder` and the seed-roster path working together. I need to check that `Database` really seeds from that folder and doesn't just open an empty file. A store that exists but has no fighters will still give an empty roster, and `RunBatchCommand` should already report an unknown pairing in that case. I should confirm that. Any exception from opening the database lands in the existing `try`, which I assume reports through `err`. I need to confirm the handler covers database errors.

A test should run the batch command against a temporary, empty home folder and check three things. The run succeeds, the pairing resolves to seeded fighters, and the header row shows their last names. A second check should set a non-default scheduler rule in the store and confirm it reaches the run. For the report, a test should assert that every label line, including the longest win-method label, puts its first number column at the same offset.